The F-layer reading fits a Chapman layer to the ordinary trace, but only to get h'F at fmin, and then throws the fit away. Callers, such as a display or a check of the autoscaler, cannot see the fitted peak height and scale height, how far down the trace the readings reach, or the unobscured lowest first-hop envelope. There is also no way to fit the layer when the scale height is already known. Both the fitted layer and these trace details should be available, and h'F should stay as it is now.

Right now `layer_minimum` in the F-layer code keeps the ordinary readings at or below 0.92 foF2 as (f/foF2, h) pairs. It calls `fit_chapman(readings, 9.0, 5)`, rejects the result if the rms is above 4.5 km, and returns only the virtual height at fmin/foF2. The peak height, the scale height and the lowest ratio reached are all lost. I want one function that returns the whole fit, so that `read_f_layers` can store it in `FLayers` next to `layer_hF`, `fmin` and the envelope, and `propose` can hand it out through a fuller reading of the sounding.

I also want an optional given scale height. With H fixed, each reading gives its own estimate of the peak, h − H·chapman_virtual_height(ratio). Since virtual height is probably linear in the peak height, the least-squares peak is just the mean of those estimates, so no general fit is needed. I take the mean of all the estimates, drop any more than 9 km (two cells) from that mean, and average again. The rms has to use exactly the same kept set and divide by that count. With the peak as the only free parameter, three readings are enough, while the two-parameter fit keeps its five.

Edge cases to handle: foF2 that is not positive or is NaN returns nothing, and so do no readings at all or fewer kept readings than the minimum. `lowest_ratio` starts at 1. When no scale height is given, h'F must come out the same as before. Tests should check that a synthetic trace with a known H gives back its peak, that a single stray reading is ignored, that too few kept readings give nothing, that an rms above 4.5 km gives nothing, and that h'F is unchanged for existing soundings.